The status bar in the main window currently grows to as many lines as the longest hint of any menu, button or panel needs. That makes the workspace shrink, and the bar's height shifts again with the window's width and the language. Users want the bar, and so the workspace above it, to keep a fixed height. Every hint should still be readable in full in both Dutch and English, including the long ones that do not fit on one line at the normal size.

Today FitStatusHint builds a list from the label's current text and every action's and widget's statusTip. It measures each one with a word-wrapping QLabel in the hint label's font and margins, and it sets the hint label's minimum height to the largest heightForWidth it finds. It then calls updateGeometry on Statusbar when that minimum height changes, and ApplyLanguage calls it after a language switch. The bar is therefore sized for the worst hint, and its height depends on width and language. That is exactly the workspace movement we want to get rid of.

I will reverse the approach. The bar keeps its natural height and each hint is fitted into it when it is shown. ShowHint sets the text and then calls FitStatusHint. FitStatusHint starts from Statusbar's font size and steps down by 0.25 points. It stops at the first size at which the label's heightForWidth at its width fits inside its contentsRect height. A long hint wraps onto a second line in a smaller font. The loop has a floor of 0.6 of the normal size, so unreadable text is avoided. A hint that still does not fit at the floor stays at that size, probably clipped, and the test should catch that case. Short hints go back to the full size on the first iteration. Nothing depends on the language any more, so the call in ApplyLanguage is dropped.

The header comment for FitStatusHint needs to describe the new behaviour. The test for both languages should check that each hint fits within the label's contentsRect height rather than its outer height. It should also check that Statusbar's height, after settling, equals the height it had at startup for every hint.